RunOnFile and PreviewPage each load a file's pages in the same way. Both have their own copy of the step that turns a page-tree failure into a "page tree" reading error. The two copies can drift apart, so a broken page tree might one day be reported differently by flatten and by preview. I want one shared place that loads the pages. Both paths should keep reporting the same "page tree" reading error they report today, and behaviour should not change.

Right now RunOnFile and PreviewPage each open the file with CorvelPdf::OpenFile. Each then declares an empty vector of QPDFPageObjectHelper and fills it from QPDFPageDocumentHelper(pdf).getAllPages() inside a try block. Any std::exception from that call is turned into CorvelPdf::ReadError("page tree", e.what()). The two blocks match word for word. The only reason they are separate is that nobody pulled them out. The CLI side is getting the same kind of cleanup: the --ink-type-stacking and --select options that flatten and preview both copied are being folded into one helper there.

I'll put a small AllPages(QPDF&) function in the file's anonymous namespace, next to DocumentLevelEntries, so it stays private to this file. It returns the vector directly, and both callers can initialise pages from it in one statement, with no default-constructed vector that gets assigned later. I could have folded OpenFile into the helper too, but opening and walking the tree are separate failures with separate messages. Keeping only the page-tree step in the helper leaves each caller's open step where it is. The catch still covers only getAllPages. Later range checks, such as firstPage against pageCount in RunOnFile and the PageRangeError for --page in PreviewPage, stay outside it, so those errors are not relabelled as read errors.

Tests should check that a file whose page tree qpdf cannot walk raises a ReadError tagged "page tree" from both RunOnFile and PreviewPage. They should also check that the page count and range errors on a good file are unchanged.